The SQL table-script import tests are slow and repeat checks that other tests already own. Their round trip builds forty random designs in one transaction. They pin the sample script's warnings, check that a dry-run reimport writes nothing, prune again, and run a number of refusal cases that belong with the random-design test or the command line's test. The file also carries includes and fixture plumbing it barely uses.

I want this suite to check only what is specific to importing scripts, so it runs quickly and a failure points to one place. The round trip should still cover a reference to a later class, yes/no, image and optional members.

Today the round-trip test takes the sample design, then builds forty more with test::RandomDesign inside a TDbHelper transaction (the comment there admits single writes take too long). It exports each with BuildTableScript, imports it again and compares ScriptFacts. For the sample it also pins the full Everything dump and the three warnings (EXEC skipped, INSERTs skipped, login-module tables not imported). Random designs are what the random-design test is for. The sample script's warnings are what a user reads at the command line, so I'd rather that test own them. I'll note both in the file's header comment so nobody thinks coverage quietly disappeared.

Dropping the random designs shouldn't lose the shapes they happened to hit. So next to the sample I'll build one small hand-made project, "Loans". Its Loan class has a string key with a Chinese comment, a reference to "Reader" (a class added after it), an optional string whose comment has an apostrophe, a boolean, and an optional image. Reader has an integer key. Both projects go through the same export–import–compare loop. The import name becomes "Back" plus the project name, and the SCOPED_TRACE goes, since there are only two cases now.

The constraints test reads members of class 0 twice, once by a manual index loop. A small lambda that returns the vector of TMemberConstraints for a project makes both checks plain vector equality. Using classes.at(0) instead of an ASSERT on the size still fails loudly if the class is missing. The reimport test builds TClassChanges and TMemberChanges field by field. Designated initializers say the same in three calls. That only works if the fields are initialised in declaration order, so I need to check that friendName comes before frontShow, and that memberComment, queryFlag and queryDisplay come in that order.

For reimport, the dry run now only checks that its lines equal the expected changes, the same text the real run is checked against. The change count of 6 moves onto the real run. The command line's test takes the checks that a dry run leaves the design file untouched, that pruning again yields nothing, and that an unchanged script makes no changes. I must make sure those checks really live there before deleting them here.

In the refusal table I'll keep the lexer and parser positions that only this layer reports. I'll drop the deep-nesting DEFAULT case, since the IF case already proves the 64-level nesting limit. I'll also drop the varchar(9000) and 129-character-name cases, which are the design rules' own messages, and the duplicate-project-name case, so the per-case name field goes and every case imports as "New". The 16 MB file-size refusal is a file-reading concern and leaves as well. In the encoding list, a GBK script decoded with explicit Gbk adds nothing beside the automatic detection of the same bytes, so that entry goes.

The other test files are shedding the same includes because the shared support header now carries them. This file can drop everything but TestSupport, DesignReads, DesignText, SqlScriptImport, DataBaseSql, Encoding and Text, and lose kFixtures in favour of a path under test::kSourceDir. I'll also compare the SSMS fixture through the shared golden helper rather than reading the golden file by hand. Then I need to check that the build still finds ProjectDAO and the member builder where the remaining code uses them. Afterwards the suite should still pin that both projects round-trip, the constraints and their warnings, the SSMS golden output, the reimport lines, the change count and the pruning, and that every refusal leaves DesignFile() byte-for-byte as before.